Several test fixtures that talk to the in-process sample service each repeat the same suite setup. Each one starts the service, deletes it at teardown and declares its own static service pointer. The version-update handler tests should stop repeating this and get the shared service the same way as the other service-backed suites, so the lifecycle is defined in one place.

Right now VersionUpdateHandlerTest derives directly from ::testing::Test. Its SetUpTestSuite calls servicetest::StartInProcessService(), and its TearDownTestSuite deletes s_service and nulls it. It declares a static sampleservice::SampleService* s_service and defines that static outside the class, next to s_printed. The same boilerplate is duplicated across the graph builder, section image, paged gene list, atlas and shell fixtures. I'm folding it into a templated base in servicetest, InProcessServiceSuite<Base>, which owns s_service as an inline static. I'm using a template rather than a plain base class because some fixtures extend ShellFixture or BrainSceneFixture instead of testing::Test.

This fixture needs nothing extra at suite start or end. So I switch its base to InProcessServiceSuite<::testing::Test> and drop both suite hooks, the member declaration and the out-of-class definition. s_printed keeps its definition. The per-test SetUp still calls s_service->ResetControls(), and it now resolves to the inherited static. The existing tests should still pass unchanged. The thing to watch is that the service is still up before the first test runs and is torn down once, after the last.